In the firmware window, when the version combo box is clicked while its list belongs to a model other than the one selected, or while the chosen item is not a number, nothing loads. The combo still shows the new item, though, so it misleads. It should keep showing the version that is actually loaded.

Today cboSoftVer_Click reads the model index and tries to parse the version text. It simply returns when the list index is negative, the text is not a number, or the model differs from listedModel_. That early return leaves the image untouched, and loadedVersion_ keeps the last loaded index. The combo box, however, has already moved to the clicked item, so the screen and the loaded image disagree. In that branch I want to put the combo back to loadedVersion_ before returning.

Setting the index would normally fire the change signal again and re-enter the handler. I avoid that by holding a QSignalBlocker on cboSoftVer while I set it, rather than adding a reentrancy flag. One edge case: if nothing has been loaded yet, loadedVersion_ is probably -1, and setCurrentIndex(-1) then clears the selection, which seems right. A test should click a version while the list belongs to another model, then check that the current index goes back to the loaded one and the image stays unchanged.